The bytecode interpreter's hot arithmetic and comparison handlers spend avoidable work resolving their operands. The left operand of arithmetic, and both operands of comparisons, are nearly always registers rather than constants, yet every operand goes through the same unhinted register-or-constant lookup. The native-call path also writes a field of the new call record that nothing reads. I want these paths trimmed so the common case runs straight through, with no change in behaviour for programs that do use constant operands. The interpreter loop is where most execution time goes, so small savings matter.

Today every operand that may be a register or a constant goes through RK, which checks whether the index is at least kRKConst and then picks kb + x or base + x with no hint about which is likely. In ARITH_OP the left operand rb and in COMPARE_OP both rb and rc are usually registers, so the branch the compiler lays out first is probably the wrong one for the hot path. I plan a second macro, RKB, that makes the same choice but puts the register case first under __builtin_expect on x < kRKConst. It gives the same result as RK for every index, so a constant operand still works, just off the predicted path. I keep RK for the right arithmetic operand, where constants such as x + 1 are common and a hint could hurt. RKB must be undefined at the end of the function next to RK, KST and CL so it does not leak out.

In op_CALL's native branch the callee record gets state set to VL_CI_NATIVE and tailcalls cleared to 0. My understanding is that nothing reads the saved pc or the tail-call count of a native record, so the store to tailcalls is dead. I still need to check that debug, traceback or hook code never reads tailcalls on a native frame, since a record reused from an earlier Lua call could carry an old count. I will replace the comment to state that assumption.

Tests should run arithmetic and comparisons with every mix of register and constant operands, including indexes at the kRKConst edge, and still give the same results. They should also include a traceback taken through a native call made after a tail call, to show the stale tailcalls value never appears.